The module that holds the Windows kind and the machine's folder table is named uSpecialFolders, but it is more than special folders: it also classifies the Windows version. Rename the header and its namespace to uSystemFolders, and update every user so the build still compiles.

The unit's header and its two source files define a namespace that holds WindowsKind(), the TSpecialFolders table, ResolveSpecialFolders and the process-wide SpecialFolders() accessor. Callers reach it through the uSpecialFolders qualifier. These include the install executor, the reboot helpers, the relaunch code, macro expansion, TGlobal and several tests. This install-test fixture is one of them. Its destructor builds the log path from CommonApplicationData under "Ostrel Install" and deletes the log and its ".Dat" companion.

I only rename the header file and the namespace. I keep the member names and function names as they are, so TSpecialFolders, SpecialFolders() and WindowsKind() do not change. That keeps the change mechanical, and TGlobal's SpecialFolders() member keeps its name. In the fixture, the include and the qualified call both change and the cleanup path stays the same. Any user I miss fails to build, so a clean compile plus the existing install tests passing is the real check. Other includes of the old header probably still need a search.